The plan-print test that checks no plan reader outlives a print reaps every child of the test process, not just the ones the print left behind. Any unrelated child gets counted, can make the "all gone" check fail, and the final blocking wait can hang the test run if something lingers. The benchmark runner probably keeps its own copy of the same orphan handling. I want the test and the benchmark to share one careful way of noticing and collecting leftover plan readers. It should judge only processes that appeared during the print, and it should fail clearly when readers are still running 3 s after the print.

Today NoPlanReaderOutlivesThePrint makes the test process a child subreaper with prctl and runs the print through QProcess. It then loops on waitpid(-1, WNOHANG) for up to 3000 ms, counting whatever it reaps. After that it sets allGone when waitpid fails with ECHILD, switches the subreaper off, and blocks in waitpid(-1, 0) until no child is left. The trouble is the -1. It catches any child the test process happens to have, including ones that existed before the print. A pre-existing long-lived child makes allGone false. Worse, the blocking loop then waits on that child without a timeout. The failure message also mixes up what "left" counts.

The fix is to take a snapshot of the test process's children before starting the program. After the print finishes, I only wait for, and reap, processes that are not in that snapshot, with a deadline of 3000 ms. The reap call returns how many it collected, or a negative value if some were still alive at the deadline. The assertion then becomes EXPECT_GE(left, 0), with a message saying readers were still running 3 s after the print. I am putting the adopt, snapshot and reap steps in a shared test-support header, in the testsupport namespace. The benchmark's RunProgram calls AdoptOrphans and ReapOrphans unqualified, probably from a local copy, so it moves to the shared versions. It can also now report a run as failed when its readers do not end. I want to check what default timeout the benchmark's call relies on.

The headers change with this. The test no longer needs cerrno, sys/prctl.h, sys/wait.h or unistd.h, and it needs set for the snapshot. I still turn adoption off at the end. The test should pin down three things: the print exits with code 0, the PDF exists, and every new reader is gone within the 3 s window, without depending on unrelated children.